DART training stops early today. Every DART round drops and rescales earlier trees, so the training loss can rise. The loss rules read that rise as a failed round and end the fit. Under DART, only a loss that is not finite should stop training, in both the single-output and the multiclass paths.

Right now `TrainingLossRules::judge` treats a loss that is not finite, or worse than the previous loss, as grounds to stop the fit outside warm-up. It also applies the stall count from `min_loss_improvement` and `loss_stall_limit`. Under DART, dropping trees and rescaling them raises the training loss by design, so a healthy run gets cut short. The rules have no way to know they are judging a DART fit. I am giving the constructor a flag and storing it. `judge` will then accept every finite loss when the flag is set and skip the stall bookkeeping. The alternative is to special-case DART at each call site, but that would duplicate the logic.

This multiclass runner has to compute the flag from `dart.has_value()`. So I am moving the `loss_rules` construction below the point where `dart` is bound. The single-output runner also needs the new argument. Tests should cover a DART run that keeps a worse loss and completes its rounds, one where a stall limit has no effect, and one where a NaN loss still stops the fit.